The UDP receiver blames the wrong losses on its own socket queue. Today a drop counted at any point puts the next hole found down to the queue, whole, however long that hole is and wherever it falls. It can even keep a later tail of losses out of the link's count. As a result, link loss is under-reported and holes are mixed up with one another. Each hole should be put down to the queue only as far as the drops that happened around it can account for. Whatever is left over should stay the link's loss.

Right now `noteQueueDrops` adds any rise in the socket's running drop count to `unmatchedQueueDrops`. In `record`, whenever `s > highest + 1` and a drop is unmatched, one unmatched drop is spent and the whole hole goes into `queueDropHoles`, no matter its length. This relies on a reader calling `noteQueueDrops` just before the datagram that reveals the hole, which is what `revealsHole` is for. The count may have risen after the hole was already passed, or ahead of it in the same batch. A single entry can wipe out a hundred-datagram hole. Leftover unmatched drops also suppress the tail in `unexplainedHoles`.

I would rather have each `Datagram` carry the queue's drop count from when it was queued. Then only the entries dropped between the datagram that last raised `highest` and the one that raises it again can explain the hole. Each entry holds at least one datagram and at most `datagramsPerQueueEntry`. So the explained part is all of `missing` when there are enough entries, and otherwise at most entries × 64. The rest goes into the bins and `gaps`. I advance `queueDrops` only when `highest` moves, so late or duplicate datagrams leave their drops to the next hole. I take the max so that a count which goes back is ignored. A first hole counts from a baseline of 0. `noteQueueDrops` now just records the latest total, and `queueTail` holds the tail to drops after the highest datagram. I drop `revealsHole`, and `unexplainedHoles` has to use `queueTail`.

The tests should cover these cases: coalesced and uncoalesced entries, spare entries that never explain a later hole, a first hole, a hole longer than 64, late and duplicate datagrams in between, and a count that goes back.